When a preset bank import replaces an existing bank whose presets had stars, the favourites file is rewritten. If that write fails, the failure is silently ignored: the import reports success and the stars shown no longer match what the file holds after a restart. The import should report that it completed but the favourites could not be stored, giving the system's cause, and show only the stars the file still holds.

Today, importPresetArchive drops the old bank's favourite keys after a replacing import, clears the current preset if it lay inside the bank, and then calls saveFavorites unconditionally. It discards the result and then returns ok. A failed write leaves the in-memory favourites ahead of the file. I want the same handling as rename, move, delete and folder deletion: route it through storeFavouritesAfter with "The bank was imported". That helper reloads the favourites from the file on failure and returns a message that says what was done and why the favourites were not stored. I also want to write only when dropFavouriteKeys actually removed something, by comparing favorites.size() before and after, so an import of an unstarred bank never touches the file or fails for it.

Timing matters. The store happens before hasScanRecords is reset and the rescan starts, because the scan marks stars from favorites as they stand, and a reload after the scan would come too late. The status line still reports the imported count, while the returned result carries the storage failure. A test should make the favourites file unwritable, import over a starred bank, and check three things: the result fails with the prefix, the new bank is installed, and the stars match the file.